Every local batch run writes its spool to TEMP/SQLBatch.DAT, even a run of a few statements. The file is made with default permissions and keeps its name for as long as the run is open, and the failure report TEMP/SQLError.TXT is made the same way. Small runs should stay in memory. Only a run that grows large should go to disk, in a file that only its owner can read and that has no name once open. A name left behind by a crash should be cleared on the next start. A table's clear statements, which repeat the same text every time, should also not be parsed again on each run where the local database prepares statements.

Today begin() points spool_ at the TEMP/SQLBatch.DAT path and opens it WriteOnly, Truncate and Unbuffered, whether or not the run will ever hold more than one statement. spool() appends records to a std::string and writes the string out once it reaches 64 KiB. On a failure, saveFailedRun() writes what is left, closes the file, removes TEMP/SQLError.TXT, reopens the file for reading, and replays the records into a freshly opened text file. The spool therefore sits on disk under a fixed, guessable name with default permissions for the whole run, and the report it feeds is created the same way.

I will turn the spool around so that memory is the default and the file is the overflow. begin() only sets a spooling_ flag. spoolBuffer_ becomes a QByteArray, and the threshold rises to 1 MiB, so most runs never reach the disk. When the buffer reaches that size, a new spill() creates the file through platform::CreatePrivate at core::BatchSpoolPath(), drops its name with platform::DropName, writes the buffer, and resets it with resize(0) so the allocation is kept. If the file cannot be created, or a write comes up short, spooling_ turns false. The batch still runs, and spool() stops recording, because a report with holes in it would be misleading. I keep the fixed path rather than a QTemporaryFile template like RowSpool uses. That way a leftover from a crash has a known name, which ClearTemporaryFiles can remove at start. I also keep a remove call in endRun: QFile::remove on spool_.fileName() covers systems where the name probably survives DropName until the handle closes.

saveFailedRun() now has to read from one of two places. If the file is open, I spill the remainder and seek to 0. Otherwise I wrap spoolBuffer_ in a QBuffer opened ReadOnly. For that reason ReadNumber, ReadText and ReadRecord take a QIODevice&. The report file is made with CreatePrivate as well, and it is only written when spooling_ is still true and the source is readable. Afterwards spooling_ is set to false. fail() calls saveFailedRun() unconditionally, because an in-memory run has no open file and the old isOpen() check would skip its report. endRun() switches from shrink_to_fit to squeeze for the QByteArray.

The new clear method walks its statements. Where Local().preparesNatively() is true, it brackets each one with startStatement/finishStatement and runs it through execPrepared with no values, spooling it as kStatementText so the report still shows it. Otherwise it falls back to add(). I should check that execPrepared really caches by text and that the callers running table clears switch to the new method.

The edge cases are these. A spool that fails mid-run must not produce a partial report. A failure in a run that has spilled must include the records still in memory. A failure before any statement runs, in begin() itself, goes through an empty QBuffer and writes an empty report. After a failure, spooling_ stays false until the next begin(), so the next run needs begin() to set it again, which it does.

A test should check several things. A run under 1 MiB leaves no SQLBatch.DAT. A larger run creates it with owner-only permissions and no visible name where the platform allows that. A failed run's SQLError.TXT holds every statement up to the one that failed, both when the spool stayed in memory and when it spilled. A spool file that cannot be created still lets the run commit. Clear statements show up in the report, and they produce the same results with and without native preparing.